The test page server only gives the navigation-test links to the exact path "/links". Tests that need those same links under a deeper path, such as a subdirectory ending in "/links", get a plain page. Any path ending in "/links" should carry the links, so such scenarios can be tested.

ServeTestPages registers one catch-all handler. It titles every page with req.path and echoes the path in the body. It appends the anchors used by the navigation tests, such as the blankfile and blankweb links with target=_blank, only when the path equals "/links". A test that loads a nested path ending in "/links" therefore gets a page with no anchors. Any click on those ids then fails. Switching the check to req.path.ends_with("/links") keeps the root "/links" working and covers nested paths. I prefer that over adding more exact paths or a regex route, because the handler stays one simple condition.

Edge case: a path like "/foolinks" does not match, because the suffix includes the slash. A path ending in "/links/" also does not match. The header comment has to describe the new rule. The tests that rely on a nested links page probably live elsewhere. They should check that the anchors appear under such a path and that "/links" itself still works.